The resize target in the run options is a free-form string such as "640x480", which callers have to format and which is only checked when it is parsed. It should be given as a width and a height directly, so that a malformed size cannot slip through.

Today the test fixture MovingFolder sets options.target to the text "640x480", and the small-tmpfs disk-full test overrides it with "300x300". Somewhere in the run code that string is probably split on the "x" and converted to numbers, so a typo only shows up at run time. The fix is for the options' target to hold a width and height pair, most likely the same PixelSize type the test already uses for picture sizes. The tests can then brace-initialise it as {640, 480} or {300, 300}. I prefer this to keeping the string and validating it earlier, because a typed field removes the parsing step completely.

Everything that reads options.target needs a look: the resize logic and any command-line or config parsing that fills it. Parsing of user text should probably move to the edge of the program, so the "WxH" format stays for users. The existing tests should keep behaving the same with the typed values, because the sizes do not change. A separate test should check that the "WxH" input is still turned into the right width and height and that bad input is rejected.